When memory runs short, the HTTP server can quietly stop accepting connections while next() blocks forever. This happens if arming the accept wait or the retry pause throws, or if the fatal error text cannot be built or queued. Accepting should recover after a pause. If even that cannot be arranged, next() must still report that accepting failed instead of hanging.

Today wait_accept calls acceptor.async_wait with nothing around it. Likewise, on_readable's transient-error path calls retry_timer.expires_after and async_wait inline. If either throws from an allocation failure, the exception unwinds out of the io handler and nothing waits on the listener any more. fatal takes a std::string that the caller builds from ec.message() or strerror, then emplaces it into the queue, and both steps allocate. If that fails, the error is lost and next() waits on a condition that never comes true. I'll make wait_accept, on_readable and fatal noexcept. A wait that cannot be armed falls back to a shared retry_accept that sets up the timer pause. The timer callback re-arms wait_accept whatever the wait's error code, as long as we are not stopped. Previously any wait error meant no re-arm, which could also strand the listener.

If even the pause throws, I call fatal with not_enough_memory. fatal now takes the error_code and builds the message itself. When the emplace throws, it sets a flag under the mutex. next() wakes on that flag and, once the queue is empty and the server is not stopped, returns a fixed constant string that needs no formatting. Tests should inject throws in async_wait, expires_after and the emplace. They should check that accepting resumes after the retry, and that next() returns the failure text after the earlier queued requests rather than blocking.